Command-line commands run without --table do not treat the configured table the way the editor does. Whatever Options.ini names, or the working folder's Inventory.txt, should be read exactly like a table given with --table: a fault names the file and the reason, with the same exit code. If Options.ini names a table that is missing, the user should be told, and the built-in table drawn, as the editor does.

Today LoadCommandTable has two unequal paths. With --table it goes through LoadTableFile, which reports a fault with the file and the reason and returns a matching code. Without --table it calls main.LoadTable("") and turns the bool into ExitSuccess or ExitError. Any fault there comes back as a bare ExitError, with no file named and no reason given. Whether LoadTable("") honours the configured table at all still needs a look. Either way, the settings' TxtFile is never read the same way as --table, and a named table that is missing goes unmentioned.

I want one path. I pick the file name first: the --table text if the option exists, else what main.CurrentSettings() holds in TxtFile. The settings already resolve "named in Options.ini, else Inventory.txt", so I do not repeat that lookup. An empty name still means the built-in table through LoadTable(""). Any other name goes through LoadTableFile and ReplaceTable. If MissingTxtFile is set, I print a note through CliFail with ExitSuccess, so the command warns but does not fail. It then draws the built-in table, probably because TxtFile is empty in that case. Tests should cover four cases. A configured table that exists is used. A broken one gives the same message and code as --table. A missing named one prints the note and still exits successfully on the built-in table. With no configuration, the built-in table is used.